The viewer redraws the whole LED cube on every timer tick, whether or not anything on screen has changed. Under software GL a frame of the cube costs more than a tick, so an idle viewer keeps the CPU busy drawing the same picture again and again. I want the viewer to draw only when its picture actually changes. That means a newly released frame, the spin animation, key input, help, window changes and exposes. Otherwise it should stay quiet. Starting or stopping the spin should still show up on screen at once.

Right now timerFunction re-arms itself and calls glutPostRedisplay unconditionally, and only then checks loadNextFrame. If that flag is set, it waits out semaphoreIsCritical and picks up ptCurrColorTable. So the display runs every tick even when the table on show hasn't moved. The table on show changes only through a release on the receiver thread, so that release is the event the tick needs to notice. Input, help and reshape probably already post their own redraws, and the window system sends exposes on its own. That should still get a look, especially the help path.

I could test loadNextFrame itself, but that's a handshake flag for the pick-up, and reading it alone doesn't show a release that lands just after the tick swaps the pointer. A counter is simpler. I'll set a hook, frameReleasedHook, before setupSharedMem, so the receiver thread bumps an atomic count with release ordering after each table exchange. The tick loads that count with acquire before doing its pick-up, so the pointer it then takes is at least as new as the count it saw. If the count differs from the last value the GLUT thread recorded, or if anim is on, the tick posts a redraw. If a release races in after the load, the next tick catches it, because the count will have moved again. The space key toggles anim and needs its own glutPostRedisplay: stopping the spin otherwise leaves the last spun frame up, and starting it shouldn't wait for a tick.

Tests should pin down a few things using a display probe that logs frames. An idle viewer settles to a fixed frame count. Writing a record without a release adds no frames. A release adds some. Help adds more. While spinning, frames keep coming, and the printed rate line agrees with the frames actually drawn.